There is no way to save what the 3D view shows as an image file. Users want File > Save Picture... so they can export the current view as a PNG for documents or sharing. They should be able to pick a size larger than the view on screen, up to four times, and choose a transparent background.

The file-chooser interface has two methods, one to pick a visibility set to load and one to pick where to save it, with the ".tnvs" ending added. Tests answer these in place of a person. Saving a picture needs more than a path: it also needs a scale from 1 to 4 times the view's size and a transparent-background choice. So I'm adding a small struct with those three fields, where an empty path means cancelled, plus a new chooser method that takes the view's pixel size so the options can show the resulting dimensions. I'm making the method virtual with a default body in the base class that returns a cancelled choice. That way existing test choosers don't break, and they answer only if they care.

The desktop version first shows a picture-options dialog and then a save dialog that adds ".png" by default. Cancelling either dialog returns an empty choice. Besides this, the command needs an ID, a File menu row between separators, and an update to the menu-order test.